A model that is accepted but whose limits stop the run before its first event, such as one with no D line or a D of 0, runs silently. It exits with status 0 and writes an empty report, so the user cannot tell "nothing happened" apart from "everything went fine". Such a run should warn on stderr that no event was simulated, quoting the N and D limits, and should still write its report and exit 0. Integer fields written as decimals that are not whole, like "N 2.5" or "V 1e10", are also read silently today and should be rejected as bad fields.

Today `conferir` splits models into two groups. For a model marked `ACEITO` it expects status 0, nothing on stdout past the banner, and a full report. For any other model it expects status 1, the exact error message on stdout, and no files beyond `model.txt`. After both branches it requires stderr to be empty. Many of the hostile models that are accepted have no D line, so they run with D = 0, and the same goes for "D 0x1p3", whose real field reads only the decimal prefix "0". Those runs hit their limit before any event, write a report with nothing in it, and say nothing at all. From the outside that looks exactly like a successful simulation.

I don't want to reject those models. The format accepts them, and the run, its report and status 0 are all correct. What is missing is a warning, so I'm adding it to the end-of-run message alongside the existing warning about events that lost their duration. The run counts as empty when `Nfregues` is 0. Before the first event only arrivals are pending, and handling any arrival generates a customer, so a customer count of zero means no event was handled. The warning gives N with `%d` and D with `%g`. A default model therefore prints "N = 0, D = 0", and the hex case prints "N = -2147483648, D = 0". The two warnings are independent and can both appear. The newline that ends the progress line when Visual is 1 is written once, before either of them.

In this test I mark the affected cases with a constant holding the expected stderr text. `conferir` treats any expected string that starts with "Aviso: " as an accepted run: it checks status 0, an empty stdout and the report, and it compares stderr against that string. `ACEITO` still means stderr must be empty. I move the empty-stderr check for rejected models into their own branch, so it doesn't clash with the warning. The cases that genuinely simulate, with D 1e39 or D 3.4028235e38, stay `ACEITO`. That pins down that the warning appears only when nothing ran. The hex case needs its own literal because its N is not 0.

The second gap is in integers. The scanner currently takes the leading digits of "5.9" as 5 after one character, so "N 2.5" probably reads 2 and drops the rest without complaint. An integer field with a fraction or an exponent should fail to match instead. The field is then bad, with code 1, at its own line. I'm adding cases for each kind of integer field: N, the number on an E line, an s link, an e link, and V.

"V 1e10" is worth keeping. Even if an exponent form that works out to a whole number were allowed, 1e10 does not fit in 32 bits, so it is rejected either way. Whether something like "2.0" should count as whole belongs to the scanner's own table rather than this file. That table is now read from the file named by `TARVO_INTEIROS`, and I still need to check that it covers these forms.

The test should pin down the exact stderr text of an empty run, together with status 0 and the report still being written. It should also show that stderr stays empty both for a rejection and for a run that does simulate. Each new non-whole integer should be rejected at the right line with code 1.